After an analysis finishes, the outputs written beside the scan and the claim on the conversion target (the `city.asc.trevanix-lock` file) are kept even when no conversion follows. This happens when the user declines, or when problems rule conversion out. The target then stays locked afterwards. Everything should be released unless a conversion actually runs.

Today the function drops `rider_` only when `report_.completed` is false. A completed analysis therefore always hands the rider back with `express_`, whether or not anything will consume it. Declining the express question leaves the lock behind, and so does a verdict that refuses conversion because of problems. Completion was never the right test. What matters is whether a conversion follows.

I'll put that decision in one private predicate and reset the rider whenever it is false. If `express_` is set, the user asked for the express run and the verdict allowed it, so the rider is kept. Otherwise it is kept only for a command-line conversion. That needs `request_.conversion` to be present, the report to be complete, and the scene to be allowed: either `converts_like_ase(scene_)` or no `report_.problems`. The express test should check every combination of yes and problems. In each case the lock file must be gone afterwards, whether `city.asc` was produced or not.